On the invoice form, typing a quantity that a line item cannot hold, such as 300 when a quantity holds only 0 to 255, must be refused. The old value should stay, focus should remain on the quantity entry, and nothing bad should be written. A valid retry must then save correctly.

The quantity field on an invoice line holds 0 to 255. Entering 300 should not be accepted silently or clipped to some other number. The wanted behaviour matches the existing test for amounts that are too large, which are refused on OK with nothing written. A quantity is different because it can be checked as it is typed, so the entry itself should reject it. What the form currently does with an out-of-range quantity still needs a look in the entry's validation path. It probably converts and truncates the value before the line total is recomputed.

The test I want opens an invoice whose first line has quantity 1 and price 10.00. It types 300 into ORD:Q1 and expects the entry to still show 1 with focus still on quantityEntry(1). It then types 3, presses OK, closes the list and rereads invoice 8. There it expects Q1 to be 3 and T1 to be 30.00. That checks both that the refusal leaves no trace and that a corrected value still recomputes the line total.